When hlmap is given a file that is not a map at all, such as a 30-byte file of zeros, info, save-as and apply should each fail with a message that names the file and says why it was refused. They must not write any output. When a map is shorter than its header says, hlmap should still read it but warn how many columns were actually read and that the rest is empty.

The existing test only checks that info fails on maps that do not load. It does not pin down what the user is told. I want the refusal to carry the loader's reason. For a 30-byte file, every command should print exactly "hlmap: cannot open '<path>': not a map file: the header is 30 bytes, not 52". I want the same text from info, save-as and apply, so probably one shared open path should format it rather than each subcommand writing its own. I also need to confirm that save-as and apply bail out before creating the output file, since the test checks out.map does not exist.

The second case covers a truncated but valid map. I take a sample map, keep the header plus two columns of 20 cells each, and run info on it. It should exit 0 and still report width 30. On stderr it should warn that the file "is shorter than its header says: 2 of 30 columns were read; the rest is empty". The loader therefore has to report how many columns it read, not only succeed or fail, and the CLI has to print that as a warning while still producing the normal output. The test should pin down both exact message texts, the exit code, the reported width, and the absence of any output file on refusal.